History operations now run asynchronously, so a read can still be going on after the order history window's test steps finish. The test helper then closes the window too early, while an operation it started is still running. The helper should only close the window once that work has ended, and it should report when the operation never ends. Otherwise stop and page tests can be flaky or wrong.

Today onHistoryWindow polls for the history window, runs `use` on it, and relies on a scope guard to close the window if it is still visible. The guard assumes the window is idle once `use` returns. That held while each dialog ran its own event loop. History moves and reads are now awaited tasks, though, so a key press such as PageDown, or a stop by Esc, can leave an operation in flight. Closing the window at that point tears it down under a running read, and a failed check could leave the test hanging. The header comment about how steps wait also needs updating: a dialog can now be awaited while the test waits for the operation that opened it, not only run in its own loop.

Inside the guard I wait with QTest::qWaitFor until the window is gone or UserActionRunning reports nothing running, pulling that query in from forms/UserActions.h. I allow 60'000 ms. On timeout I emit a qWarning and still close the window, so a stuck operation shows up in the log instead of blocking. Checking the QPointer first covers a window that `use` already destroyed. The tests probably add OperationEnds checks after each press, and stop-during-read cases should confirm the window stays open and the page is kept.